The file list view's source does not follow the project's formatting rules. A `default` label with a lone `break` is split over two lines, and a `drawText` call is wrapped at a narrower column than the configured limit. Bring it into line with the formatter so that automated format checks pass and future diffs stay clean.

This is a formatting-only change, and behaviour must not move at all. In `viewportEvent`, the switch's `default` case just breaks so control falls through to `QTreeView::viewportEvent`. Putting `default: break;` on one line matches what the formatter probably does with short case labels. In `paintEvent`, the placeholder text is drawn into the viewport rect inset by one font height on every side, centred and word-wrapped, using `dropHint()`. The arguments get rewrapped to fill the wider column limit before `dropHint()` breaks onto the next line.

I'd rather run the project's formatter than hand-edit, because the line length and short-case settings belong in the config, not in my guesses. Other sources probably need the same pass, so those should be checked too. No test is needed beyond the build succeeding and the format check coming back clean.